The traced-passwords test keeps its own copy of the discount-authorisation scenario as a string literal inside the test source. That scenario (the attendant asking for 15 % on a bath, the supervisor's wrong password, then the right one) also exists as a scenario file for the runner. Two copies can drift apart, so the test may end up checking a script nobody runs. I want the test to exercise the scenario file the project actually ships. If that file changes so the password check the test mutates is gone, the test should fail clearly instead of misbehaving.

Today the test defines kScenario as a raw string holding the whole discount-authorisation script. It uses that string as the passing run. It also copies it, replaces the first `Text "admin123"` with `Text "admin12"` to get a failing run, and checks that neither run's output leaks the password. The script duplicates content that belongs with the other scenarios, and the copy in the test can quietly go stale.

I'll replace the constant with a small function, Scenario(), that reads the file from disk. It builds the path from KELO_SCENARIOS joined with "discount-authorisation.scn" and reads it through ReadFile. I choose a function over a namespace-scope std::string initialised from the file. Reading at static-init time would fail before gtest is running, with no useful message. Inside the test I call it once and keep the result in a local const string, so both runs see the same text. This needs <filesystem>. It also depends on KELO_SCENARIOS being defined for this test target, which I still need to check in the build files, and on ReadFile being reachable from here, probably through the shared test helpers that already give TempDir and WriteFile. I also need to confirm the scenario file contains what the old literal did, in particular the expect line on qvtxtSenha.Text with "admin123".

The fragile part is the replace. With the literal, find could never return npos. With a file, an edit could drop that line, and then replace at npos would throw. So I add an ASSERT_NE that the search string is present before mutating. That stops the test with a readable failure. The length argument stays at 15, matching `Text "admin123"`. If the file holds the string more than once, only the first occurrence changes. That was already the case with the literal.

The test should still pin down the same things. The unmodified file exits 0, the mutated copy exits 1, and neither output contains the password. The test now also requires that the shipped scenario keeps the expectation being mutated.